In the code that reads a process's memory figures from its status file, the helper's name suggests it returns kibibytes, but it actually returns bytes. Rename it so readers cannot mistake the unit stored in usage.rss and usage.peakRss, with no change in behaviour.

Inside UsageOf, a lambda named kib parses lines such as the VmRSS and VmHWM entries. It skips the first six characters, trims, takes the first space-separated token, converts it with toLongLong and multiplies by 1024. So the kernel's kB figure becomes a byte count, and that byte count is what gets assigned to usage.rss and usage.peakRss. Because the name says "kib", a reader could think the fields hold kibibytes and then scale them a second time, or not scale them when they should.

I'm renaming the lambda to bytesOf and putting a short comment next to it with the expected line shape ("VmRSS:   1234 kB"), so the input unit and the output unit can both be read in one place. The parsing stays the same, including the fixed offset of 6, which fits both prefixes because each is six characters long. Behaviour does not change, so the existing tests should still pass. A test that checks rss equals the kB value times 1024 would be worth having to fix the unit in place. It is probably also worth checking whether callers elsewhere assume these fields are in bytes.